The category box's tooltip shows only the chosen name, and it does that only so that a long name cut short in the closed box can still be read. It should also say which category list file the names come from. Users then know where to look or edit, on both the Qt and the Win32 front ends.

Right now CategoryComboBox connects currentTextChanged to setToolTip, so the tooltip is just the current name. The Qt test checks that exact text after setCurrentIndex(2), and the Win32 test reads the same text back through TTM_GETTEXTW. Both should now expect the name, then a newline, then "Categories from" followed by the path of cats.txt under the program directory. The Win32 test builds that path with Utf8 and the Qt test with QString::fromStdString of the path's string.

A name-only handler inside the combo box can't know the file path, so I'm dropping it. Whichever window owns both the combo and the path probably has to set the tooltip whenever the choice changes. I still need to confirm it also sets the tooltip for the initial selection, not only on later changes. The tests should pin the exact joined text after a selection change. The existing checks that the popup fits the screen stay as they are.